When servoctl runs against the simulator, nothing tells the user that no real servo is read or written. The simulated servo's backups also land in the same folder as real servos' backups and show up in their list. Error and warning status lines are printed bare, with no word on what they mean or what to do next. The simulator should be announced once on standard error, along with where its backups go. Its backups should be kept apart from real ones, and every error line should be followed by a hint on standard error. The CLI tests need to pin all of this down.

Right now the info test insists that standard error stays completely empty when a case expects no error. That can't hold once the simulator announces itself and error lines carry hints. The read-failure and write-failure tests check the exit code, standard output, the commands sent and the files left behind, but they say nothing about standard error apart from an optional substring. So the new behaviour needs assertions in this file, and it needs BackupStore and the status-hint header included here.

For the info cases I want an exact expectation rather than a loose one. Standard error should be the simulator note, followed by one "hint: " line for each output line that has a non-empty explanation, in that order. Exact equality is what catches a hint printed twice. That risk is real: the console's status now explains lines by default, and the session also tells its own hints, which is why its lines are passed with explain set to false. I build the expected hints by calling explainStatusLine on the expected output lines, so the test doesn't copy hint wording that may change. I write the note in a small helper, simulatedNote, which ends with BackupStore::simulatedDirectory() instead of a hard-coded path. The note's wording has to match what servoctl prints, so that still needs a check against the console code.

For read and write failures, a containment check is enough. I look for the "hint: " line built from the last expected output line in the read case, and from the case's own line in the write case. Both of these assume the failing line always has a non-empty hint. If one didn't, the check would only look for a bare "hint: " line and would probably fail, which would point to a missing explanation. For read cases I guard against an empty expected output. The existing checks stay as they are: the earlier file stays "earlier", no stray files are left, and servo memory is unchanged except after Error06.

Keeping backups apart is covered elsewhere. The backups CLI test checks that the note appears once, never on standard output and never with --json, and that simulated backups live in a "simulated" subfolder listed only under --simulate. A session test checks that DeviceOptions picks the simulated directory for both --simulate and scenarios. Here I only need the note's path to follow simulatedDirectory.